When the shell's repair command writes a salvaged catalog to a new name, the collection index is left behind. The new catalog has no index rows at all, even for disks whose index data was still good. Repair should bring along the index rows of every disk the repaired catalog keeps, so nothing has to be re-read to get them back.

ShellRepair salvages what it can from the damaged source catalog and writes it, through WriteSalvaged, to the target name. It then reports any losses and the path it wrote. The index that sits beside the source catalog is never touched. The target therefore starts with no index, even though the disks it keeps were already read. Other commands now maintain the index; deleting disks, for instance, unindexes them. Repair should do the same and carry the relevant rows across from source to target once the write has succeeded.

I don't want to carry rows for disks the salvage dropped. The sweep tests insist that the index never holds a row for a list the catalog lacks. So I re-load the written target with LoadForReading and collect its disk names, trimming trailing blanks with WithoutTrailingBlanks. Those names go to CarryIndexRows. If the reload fails, the list is empty and nothing is carried, which keeps the index wrong-free. Tests should confirm that the repaired target's index holds exactly the kept disks.